On this sales report, the price-per-piece figures in the total and subtotal rows come out wrong. The totals cannot be derived from the row prices, because the pieces per box differ from kind to kind. A total's price per piece, for each grade and for the product overall, should be the summed amount divided by the summed pieces. Kinds that have no pieces per box should not count toward either side. The visible columns must stay as they are.

Today `rows` builds each line's visible values: for each of the three grades, quantity, price per piece and amount, then ProdQty with its price, SELLAMT, PACKAMT and SellTtlAmt. The price comes from `piecePrice`, which divides amount by boxes and by PIECE2BOX. That is correct per row. A total row, though, only has summable fields (TagSum) to work with. Summing prices is meaningless. Recomputing from summed boxes and amounts is also wrong, because boxes from kinds with different PIECE2BOX values are not comparable. The quantity that does sum correctly is pieces, meaning boxes times p2b. So I'll add eight hidden summable fields: FirstPcs, SecondPcs, ThirdPcs and ProdPcs, plus the amounts those pieces were sold for, FirstPcsAmt through ProdPcsAmt. A total's price per piece then becomes summed PcsAmt over summed Pcs.

The edge case is a kind with no usable pieces per box. I treat p2b as zero when `std::round(l.p2b) == 0`. In that case the row contributes zero pieces and zero amount, so its sales don't inflate a total's price. The header comment on `rows` needs updating to describe these hidden columns. The code that computes the totals' prices from them still needs a look, probably wherever total rows are built. Tests should check the following. A total over two kinds with different PIECE2BOX gives the summed amount over the summed pieces. A kind whose PIECE2BOX rounds to 0 adds neither pieces nor amount. The hidden fields stay invisible.